Several segmenter test files each carry their own copy of a temporary-directory helper, and of the steps that build a basic dictionary with the writer into temp files and load it back. Some also carry their own copies of the UTF-8/GBK literal converters. In the role-tagger test this boilerplate hides what the test is about, and every fix has to be repeated across files. The role-tagger test should get its dictionary through one common, shared test support facility. Its test behaviour should stay exactly as it is.

Today the role-tagger test defines a local TempDir class. It builds a path from "lx_roletag_XXXXXX" under the system temp directory, calls mkdtemp, and removes the whole tree with remove_all in its destructor. Next to it is a Dict class that holds a CBasicDictWriter. Its build() writes Core.Lex and Core.Prop into that directory and then calls loadBasicDict on them. On failure it reports the writer's or the dict's last_error. attr() asks the writer's index_of and adds one. The POS-tagger, lattice-producer, ambiguity and saver tests all hold near-identical copies of this code. That duplication is what I want gone.

The plan is to move this into a shared support header. It would provide one object that owns the temp directory and the writer and exposes add, a combined write-and-load, index_of and an error message. Then Dict shrinks to thin forwarding calls. I keep the Dict wrapper and its attr() plus-one mapping, because the test bodies use attr() as the role-table index. Changing that would make this refactor touch logic. I pass the "lx_roletag_" prefix through so temp directory names stay recognisable. Once nothing here uses std::filesystem, the filesystem include and the fs alias can go.

One thing to watch is the error path. The combined call has to report whichever of the write or the load failed, because the old code showed each error message separately. ASSERT_TRUE inside a void member only returns from build() itself, just as before. No new test is needed. The existing role-tagger cases passing unchanged, and the temp directories still being cleaned up, is the check.